Every snapshot file we rewrite every few seconds is replaced with a rename. On ext4, a rename over an existing file makes the filesystem start writing the new file's data to disk at once. That means steady disk writes for content that is usually replaced again within half a minute. Readers must still always see a whole file. The files do not need to survive a power cut. Reduce this needless write-back.

At present `replaceFileAtomically` writes the content to a temporary file, sets mode 0644 and closes it. It then calls `rename` onto the target. On failure it unlinks the temporary file, keeping errno. The file's comment already says nothing is synced because readers only need a whole file at any moment. The cost comes from ext4's auto_da_alloc. A rename that replaces an existing file makes ext4 start writing the new data immediately, so each snapshot turns into disk I/O. An exchange of the two names with `renameat2` and RENAME_EXCHANGE still swaps atomically, so readers see either the old file or the new one. The old inode, now under the temporary name, can then just be unlinked. Because that path skips the rename-over heuristic, data replaced again within half a minute usually never reaches the disk.

The exchange fails when the target does not exist yet, for example on the first write. It also fails where the filesystem does not support exchange. In those cases I fall back to a plain `rename`. If the unlink after a successful exchange fails, the old content stays behind under the temporary name. That is harmless, and the next write should probably reuse or overwrite that name, which needs a check. On failure the existing errno handling still applies. I add <cstdio> for `renameat2`. A test should check that the target ends up with the new content and mode, that no temporary file is left, and that the first write to a missing target works.